When `mivo-app serve --background` runs, its call log still goes to whatever standard error it inherited, so it often ends up on the terminal or gets lost. The background app should log to a file, by default Mivo/mivo-app.log under XDG_STATE_HOME or ~/.local/state. Users want to choose that file with a `--log FILE` option, and the help text should describe the new behaviour.

Today the serve entry in kSubcommands lists only `--library=` and `--background` as options. Its help says `--background` returns once the socket listens and prints the app's process id. The serve code forks after listening and deliberately leaves standard error open as the call log. That means a detached app keeps writing to the terminal that started it. I want the background app to report back only once it actually serves, and after that to write its log to a file. Users also need a `--log` option, taking a value, so they can choose that file. The help has to say where the default file lives, which is Mivo/mivo-app.log in XDG_STATE_HOME or in ~/.local/state. That matches how `--library` already documents its XDG_DATA_HOME default.

In this table I only need to update the usage string, the option list with `--log=`, and the help text. The serve command itself needs the real work: the ready handshake with the parent and the default log path. The help test expects "usage: mivo-app serve [--library FILE] [--background] [--log FILE]". A serve test should check that a background start writes nothing to standard error and that the log file begins with the "listening on" line.